Every answer body under way shares one 8 MiB allowance beside the largest body. One server streaming several big answers can take all of it, so answers from every other server pause until it drains. Even a tiny answer, such as a token reply, can stall behind one slow peer. I want one origin (scheme, host and port) held to at most half of the shared allowance, and small answers given some room of their own so they still get through. Different spellings of the same server must count as one origin. The overall bound must stay small and documented.

Right now `body_budget()` builds a `BodyBudget` from a single number, `kSharedBodyBytes`, which is 8 MiB. The write callback charges a transfer's incoming bytes with `take(t, wanted, wake_for_bytes)`. When that fails, the transfer pauses and waits for a wake-up. The budget knows only which transfer asks, not where its bytes come from. So the 8 MiB beside the largest body is first come, first served across all servers. That is the cause: one busy or slow origin can fill the share and every other client's transfers pause behind it, including answers of a few hundred bytes.

The budget should learn two more things. The first is a per-origin ceiling of half the share. The second is a small reserve that only small bodies may draw on beyond the share. I'll pass a `BodyBudget::Limits` carrying `shared` (8 MiB), `reserve` (2 MiB) and `small` (1 MiB), and `take` will gain the origin as an argument. `small` probably is the size up to which a body counts as small enough to use the reserve. How `BodyBudget` enforces all this, and that `take` now accepts the origin, still needs a look in its own file. With the reserve, the bound rises from 72 MiB to 74 MiB when the largest body is at the 64 MiB cap. The comment here, the header's overview (now "10 MiB, of which one origin holds at most 4 MiB beside the largest") and the test constant `kHeldAtMost` all have to say the same. I'll also note that the roughly 2 MiB of overhead was measured with two servers refusing at once.

The origin key matters more than it looks. If "Api.Example.COM", "api.example.com:443" and a URL with user info were counted as different origins, one server could claim a second half of the share just by how it is spelled. `name_to_look_up` already parses URLs, but it is the wrong tool here. It returns nothing when a proxy comes from the environment, and it serves the resolver, not accounting. Instead I'll write a small function, `answer_origin`, on libcurl's own URL parser with `CURLU_DEFAULT_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It lower-cases scheme and host, and it asks for the port with `CURLU_DEFAULT_PORT` so the default port is written out. It returns "scheme://host:port". Reading the URL the way libcurl reads it means the key matches the server libcurl actually talks to. If parsing fails, or any part is missing, it returns the URL text itself. Such a URL is charged on its own, which is acceptable: libcurl will likely fail that transfer anyway.

I'll compute the origin once, when the transfer is set up next to `started` and `wake_for_bytes`, and keep it in a new `Transfer::origin` field. The write callback runs per chunk and should not reparse the URL. The function has to be visible outside this file so it can be tested, so it sits between a closing and a reopening of the anonymous namespace. Its declaration goes in the header, with the documented contract.

Edge cases for that function: user info must drop out, and a bare "api.example.com/v1" takes the default scheme https with port 443. An upper-case scheme like "HTTP" lowers to http:80, and explicit ports such as 8080 or 5000 stay. IPv6 hosts keep their brackets ("[::1]:9"), and a URL with a space in the host comes back unchanged.

The tests should pin exactly those cases in a table, so that two spellings of one server map to one origin. The existing ceiling checks should move to the 74 MiB total. Per-origin and reserve behaviour probably want their own tests next to `BodyBudget`.